The free-space check trusts whatever the distribution writes in its "isize" and "tsize" files. A figure of "nan", "inf" or a negative number turns into a need that every comparison against free space lets through, so the installer copies onto a disk that may not have room. Such a file should be treated like an unreadable one: message 65, then a stop with status 0.

ReadNeed currently stops with message 65 and exit 0 only when GetFileContent fails. Otherwise it returns atof(LineBuf) plus kSizeMargin. atof accepts "nan" and "inf" and negative figures. A NaN need compares false against every free figure. A need of minus infinity, or one that is negative even after the margin, is always below the free figure. Either way the check waves the install through. An infinite need would instead always fail, which is the same kind of nonsense. A text with no number in it still yields 0, and I keep that as a valid need of 0 plus the margin, as the comment says.

I parse with strtod so there is one value to test. An unreadable file maps to -1, so the read failure and the bad-value case share the existing message-and-exit path instead of a second one. I reject anything that is not std::isfinite, and anything below zero, which needs <cmath>. The header comment has to state that only a finite figure of zero or more counts as a need. Tests should cover "nan", "inf", "-inf" and "-5", which must each print message 65 and exit 0. "0" and a text without a number must still pass with the margin added. A missing file must behave as it does today.